When a terminal uploading a file sends an enquiry about its last block, gets a NAK back and then closes straight away, the receiver does not treat the upload as done, although every record has already arrived. The session should end successfully and keep the file as received.

The enquiry station reached after the last block, s281, always hands the NAK case back to S251, the state for waiting on more data. That holds even when the receiver already knows the file is complete. So if the terminal answers that NAK by closing at once, the close lands in a data-hunting state rather than the closing phase. The session probably reports failure, even though the data was whole. I will make s281 choose its follow-on state from r.complete: S311 when the file is complete, S251 otherwise. A partial file keeps the retry path it has today, and I leave s282 and s283 as they are.

The test needs a scripted terminal. It sends an enquiry in place of the second acknowledgement and a close in reply to the NAK. The test must pin receive returning 0 and DATA.TXT reading "AAAAABBB\r\n". This sits beside the existing test for a repeated header plus an enquiry after the last block.